The criteria filter dialog's field list offers every column of the list's query. That includes keys and flags the grid never shows, which appear under their raw field names. When two columns share a caption, such as two "Data" columns under different bands, the entries are told apart by cryptic field names rather than by the band the user sees on screen. The list should offer only the fields the grid shows. Duplicate captions should be distinguished by their band caption where that is enough, and a new criterion should start on a field that is actually offered.

Today `PreencheCampos` walks every field of `Tabela` and puts each one into `Q_Campos`. The caption comes from `Legenda` when the grid has one, and otherwise from the field's `displayLabel()`. So a field with no grid column still appears, usually under its own name, and those entries crowd the list with things the user cannot relate to anything on screen. When two entries share a caption, the code appends the field name in parentheses, unless the caption already equals the name. That keeps entries distinct, but on a banded grid the user reads the band, not the column name.

The root of the first problem is that "no grid caption" is treated as "use another label" instead of "not shown". I want an empty grid caption to mean the field stays out. There is one exception: if no field has a grid caption at all, the list probably has no grid (or none that answers), and an empty dialog would be worse than the old behaviour. So I collect two lists, the captioned fields and all fields with the displayLabel fallback, and use the second only when the first is empty.

For the second problem, the caption callback has to return more than a string. I'm giving `Legenda` and `LegendaDaGrade` a small `TLegendaCampo` with `Titulo` and `Grupo`. In the banded-view branch, `LegendaDaGrade` also asks `cxGridBandTV` for `columnBandCaption`. The plain `Grid` branch has no bands, so its `Grupo` stays empty. Then, for a title that repeats, I suffix the group, e.g. "Data (Cancelamento)", but only if the group is non-empty and title plus group is itself unique among the offered entries. Otherwise I fall back to the field name as before. I keep the existing rule that a caption equal to the field name gets no suffix. I considered always appending the group, but that would clutter every banded list for no reason. Disambiguating only repeated titles keeps ordinary entries clean. The duplicate counting runs only over the offered list, so a hidden field can no longer force a suffix on a visible one.

This filtering breaks an assumption in `Filtro`. `CampoDefault` is `Tabela.field(0).fieldName()`, and the first query field may well be a hidden key that the dialog no longer offers. Since `PreencheCampos` ends with `Q_Campos.first()`, I can read `CAMPO` from the current row instead, with an empty string when `Q_Campos` is empty. A new criterion then starts on the first entry the user actually sees.

Other code has to follow the new return type. The header's `Legenda` member and the `LegendaDaGrade` declaration change, along with the struct itself. Any other places that assign `Legenda` or compare `LegendaDaGrade` to a string still need a look, and the existing orders-screen test has to compare `.Titulo`.

Tests should pin down several things. `LegendaDaGrade` for a banded column returns both the column caption and its band caption ("Nome Fantasia" under "Pedido" on the orders screen). A field with no grid column is absent from `Q_Campos`. A list without a grid still offers all fields. Two columns with the same title in different bands read "Título (Banda)". Two with the same title and band fall back to the field name. `CampoDefault` names the first offered field rather than the first query field.